Horizontal separator lines on the forms, currently in the main window and the About dialog, are each built by hand. Every form repeats the twip-to-pixel conversion, the frame style and the centring offset. I want one shared way to draw a plain line between two twip x positions at a twip y, a given number of pixels thick, so that all forms place lines the same way.

Today `frmVYRw::CreaControles` and `frmAcercaDe` each create a `QFrame` through `Control<QFrame>`. That passes a font a line never uses. Each then sets `HLine | Plain` and a line width. The vertical centring is worked out by hand in each place. The main window subtracts 1 from `Px(2280)` for a 2-pixel line, while the About dialog uses `Px(960)` as is for a 1-pixel line. Copying this to another form invites a wrong offset or a width computed as `Px(x2 - x1)`, which can round differently from `Px(x2) - Px(x1)`.

I'll add a small inline helper next to `Control` in this header, which means including `QFrame` and `ui/twips.h` for `Px`. It will compute the top as `Px(y) - grosor / 2` and the width as `Px(x2) - Px(x1)`. With integer division this gives -1 for thickness 2 and 0 for thickness 1, which matches both current call sites exactly. Both forms then collapse to one call each. A test should check that `Line1` in each form keeps its current geometry and line width.